When the system asks the program to end, through a desktop logout or a kill signal, and a dialog or message box is open, the program does not end. The open box keeps waiting for an answer that nobody may be there to give. This happens during start-up and during normal use, for example with the options dialog. The wanted behaviour is that any open box closes as if cancelled, no further boxes are asked, and the program ends at once. It should still store what it stores on every end. Otherwise logouts hang or the session kills the program uncleanly.

Today dialogs() hands back the installed DialogService, or a static RealDialogs when none is installed, and every caller talks to that directly. Nothing in this layer knows the program is ending. When a termination signal arrives while a modal box is open, MainWindow::endRequested runs. If start-up has not finished, it only sets endPending_ and returns. The box that is open keeps its nested event loop, and any box that comes after it is still asked. So the end waits on the user.

I want one place that every dialog passes through, so that ending can be enforced there and not at each call site. I'll keep the old selection logic as installed() and make dialogs() return a static Gate. Gate is a DialogService that forwards each call to installed(). Gate lets me add two pieces of process-wide state. g_refused, set through setDialogsRefused, makes new boxes answer immediately. A counter, read through dialogOpen(), tells whether a box is waiting right now. I could patch every caller to check a flag instead, but there are many callers and a missed one would hang the logout again. Wrapping the service also means tests that install FakeDialogs go through the same gate.

The refused answer has to be what cancelling would give. For message boxes, cancelled() picks Cancel if it is among the buttons, else No, else the default button, else the lowest button bit set, and Ok as a last resort. getText, font, colour and saveFileChoice answer nullopt, openFileName an empty string, printDialog false, and exec Rejected. One edge case matters: a box that was already open when the refusal began. Whatever closes it, its answer must count as cancelled, so ask() checks g_refused again after show() returns. The counter is decremented by a qScopeGuard, so it stays right even if show throws. openUrl, findProgram, startDetached and isRunning do not wait for the user, so they pass straight through without the counter or the refusal.

Other code has to change too. endRequested must refuse dialogs first. If start-up is between steps it still defers through endPending_, but if a start-up box is open it must go on to ukonceni directly. It also needs an ended() guard so it does not run twice. Lifecycle::formLoad and setupFlow need to check done_ after each box and each step, and return false, or Go::End in setupFlow, when it is set. Closing windows in zavritOkna should reject any QDialog that stays visible after close(), because a box without a close button refuses to close. Saving the window state should probably depend on placed_, so an end during start-up does not store a state for a window that was never placed. MainWindow's destructor must clear the refusal, since tests create one window after another and the flag is global.

The refusal must also hold when there is no event loop between steps. Returning immediately while refused covers that, so start-up's remaining steps run at once without showing anything.

A test should raise SIGTERM from inside an open dialog in three cases: the SETUP options dialog, a message box shown during start-up when the data file is missing, and the options dialog after start-up. In each case it should check that the window ended and that the signal fired. It should probably also check that no dialog calls were recorded after the signal, and that the settings stored on every end are still written.